Several handle and control source files carry their own copies of the same small helpers, such as the check for whether a graphic is a group. They also compare handle names against hand-typed string literals like "Bounding_box", and free temporary matrices and vertices by hand after each use. Copies can drift apart, a mistyped name fails silently, and an early return can leak a temporary. Each helper and name should be defined once, and temporaries should be freed automatically, with no change in how handles behave.

In the handle file, an anonymous-namespace `IsGroupGraphic` is identical to one in the control file. `FollowDrag` checks for the bounding box by comparing `csName` with the literal "Bounding_box". `ApplyMatrixToPart` multiplies the step matrix by the part's placement, returns 0 if that product is null, passes it to `PartSetMatrix`, and then calls `MatrixDispose` itself. The placement code repeats the same pattern for the translation in `TranslateAfter`, for the sized matrix, and for the two vertices that `MatrixSeparate` hands back.

I will remove the local group check and rely on one shared definition; where it lives still needs a look. The control code still calls `tiller::IsGroupGraphic`, so it has to stay reachable under that name. The name literals become the named constants from the handle vocabulary header, which this file already includes. I will compare them by equality exactly as before, so "Bounding_box_facets" still does not count as the bounding box. For the temporaries I prefer a small owning holder over the `LayerOneGuard`-style Begin/End pairs, which I am also turning into constructor and destructor.

`ApplyMatrixToPart` must still return 0 when the product is null, so the holder has to handle null and convert to bool. `PartSetMatrix` gets the raw pointer and, as before, does not take ownership. Tests should show that dragging still moves only the active part when active, that only the bounding box follows distorting steps, and that placement results stay the same.